The count of focus-taking controls in Form1's layout header is typed in by hand as 11. If someone adds, removes or relabels a control in the table, that number goes stale and the Tab order array no longer matches the controls. The count should come from the table itself. The header should also get consistent line wrapping and comments, in step with the other toolkit sources.

Right now kTabStops is a bare literal, and kTabOrder is declared as an array of that size. Each control's tabStop is 0 for a label and 1 or more otherwise, so the true count is already encoded in kControls. A second copy of it can only drift. I will compute the count at compile time by counting the controls with a nonzero tabStop, using std::ranges::count_if, and cast the result to std::size_t. kControls is constexpr, so this still works as an array bound. The algorithm header is already included.

I am deliberately not keeping the literal with a static_assert beside it. That would still need a hand edit every time the table changes. kTabOrder's initializer should need no change, though I should check how it fills the array. If two controls shared a tab number, or the numbers skipped a value, the count would still be right but the ordering could go wrong. A compile-time check that the tab stops run from 1 to kTabStops without gaps would pin that down, plus one that kTabStops equals 11 for today's form. Along the way I am rewrapping the header comment, splitting Control onto several lines and commenting kind, to match the formatting pass in the other files.